The game always follows the desktop's language, and a player has no way to run it in another of the languages it ships with. I want a menu item in Help, labelled "Switch Application Language…", that lets the player pick one of the shipped languages. The choice is remembered and used from the next start. Leaving it empty keeps the desktop's language. This matters for people whose desktop language differs from the one they want to play in.

The main window's Help menu now holds How To Play, Help Topics, a separator, Technical Support, another separator, and About Tamblor Hangman. Nothing in it touches the interface language. I am adding a Language setting under Hangman/Settings whose default is empty, meaning the desktop's language. I also need a dialog that writes that setting, and I will build it with `m_state.settings` and `UiLanguage::shipped()`. The window only has to open it modally. The choice applies at the next start, so I will not try to retranslate live widgets. Switching translators at runtime would mean retranslating every menu and dialog already built. Storing the choice for the next launch is simpler and harder to get wrong, and the comment on the declaration says so.

The action follows the pattern of the others. I create it in `createActions` with `newAction`, connect it to `switchLanguage`, and add a `SwitchLanguageMenu` member. I place it right after Technical Support, inside the same separator group, so About stays on its own. The menu-text test has to list the new entry in that exact place, ellipsis included. The command-line word list tool picks its language from the desktop locale through `UiLanguage::pick`, and the welcome dialog's sample list lookup now takes `m_state.language`. Both probably need a look once the startup code reads the stored setting.